Pack release dates are not checked properly before they are used. A date should count as valid only if it is a real calendar date written day/month/year, or if it matches the current locale's short date format. Without this, malformed dates get through and cause wrong update decisions.

Release dates in pack information files are probably checked loosely, or in more than one place with different rules. I want one declared predicate that takes trimmed text and accepts a real calendar date in day/month/year order. The separator can be "/", "-" or ".", but the same one must appear both times, and the year has 2 or 4 digits. The predicate also accepts the short date format of the current LC_TIME locale. Edge cases to handle are leading and trailing blanks, mixed separators such as "01/02-2020", and impossible days like 31/04 or 29/02 in a non-leap year. Two-digit years need a look, because they change how leap years are worked out.

Separately, IsAutoUpdateRequired and FindAutoUpdateRequiredNode on TVxVersionMaster probably repeat the same walk over the nodes. I plan to move those shared steps into one private helper, AutoUpdateNode, so the two cannot drift apart. Tests should cover the separator rules, year lengths, invalid days, blank padding, and at least one locale-format case. They should also check that both public methods agree on the node they find.